When a path stored in the applet's settings contains bytes that are not valid UTF-8, the configuration dialog's path fields do not show it sensibly. An example is a folders-list path with a Latin-1 "é" or a stray 0xFF byte. Each bad byte should show as one replacement sign, the same way the log trees already show them. The caret should sit at the end of the text when the page is entered. The field must still hand the original bytes back, so that Save refuses the path with a clear message instead of silently changing it.

Today the monitoring tab fills IDC_FOLDERS_LIST and IDC_CATALOGUES with ChangeValue(ToWx(...)) and reads them back through FromWx. The log tab does the same for IDC_LOG_PATH. The Browse handlers call SetValue(ToWx(path)). ToWx probably doesn't map invalid bytes to one U+FFFD each, so the field may come up empty, mangled or with a different length. The round trip through FromWx then can't give back the original bytes, so the writer never sees what was stored. I won't claim exactly what ToWx does with such input without looking at it.

I'll move this into one small helper pair in applet/ui/PathField.h. SetPathField displays the value with one replacement sign per bad byte and remembers the original bytes. Its optional flag picks the SetValue behaviour for browse results, where an event should fire, over ChangeValue. GetPathField returns the remembered bytes while the shown text is unchanged, and otherwise converts what the user typed. The monitoring tab's TextOf, ShowSettings and browse handlers, plus the log tab's load, save and browse, all switch to the helpers. Patching ToWx itself would affect every caller, including places where lossy display isn't wanted, so a path-specific helper is narrower. The helper also has to leave the caret at the end, since the text length in characters differs from the byte length.

The test writes "/data/caf\xE9 \xFF/Pellavox Folders.xml" into the registry under FolderList. It opens the dialog, waits for focus on the folders field, and checks three things: the value shows two U+FFFD, GetLastPosition equals the shown length, and GetInsertionPoint equals it too. It then clicks Save and expects the message about the folders-list path holding bytes that are not UTF-8.